When the program shuts down, an external command that is still running (a reboot helper, a copy to the stick, any maintenance tool) holds up the stop until its own timeout runs out, which can be tens of seconds. The stop is meant to finish within a fixed budget. Once a stop has been requested, a running command should be cut off when that budget is spent, and a command asked for after the budget is gone should not start at all. The log should show whether a command was cut short by the stop or simply timed out.

Today SystemRunner::run starts the process, waits up to timeoutMs for it to start, then makes one blocking waitForFinished(timeoutMs) call. If that wait runs out it kills the process, waits a further 1000 ms, and reports "timed out". The default timeout is 30000 ms. During that wait nothing looks at whether the program is stopping, so the thread objects' stop code can only sit out the whole wait. The other new stop code now calls requestStop with a budget and reads stopTimeLeftMs, and the copy loops check stopRequested between chunks. This runner needs the same awareness.

I will split the finish wait into short slices of kStopPollMs (20 ms) measured against a QDeadlineTimer built from timeoutMs. Before each slice I take the smaller of the remaining command time and stopTimeLeftMs(), using the stop's figure only when it is non-negative, which probably means a stop is pending. If nothing is left, I leave the loop, kill the process, and decide which message to log from deadline.hasExpired(): an expired deadline means "timed out", otherwise it was "cut short by the stop". A forever deadline just polls on the fixed slice. I also treat state() == NotRunning as finished, because a slice can return false for a process that has already exited. I prefer polling over a signal or a separate waker because it keeps the runner synchronous and needs nothing from the caller. If a stop is requested and no budget is left, I return failure before starting the process.

Still to check: the startup wait still uses the full timeoutMs and ignores the stop, and the kill keeps its fixed 1000 ms grace period. The budget subtracts kCommandEndMs, probably to leave room for that grace. Tests should cover three cases: a command killed soon after a stop with the "cut short" message, a normal timeout keeping "timed out", and no process started once the budget is spent.